In the Buses test named FromTheMapOfADesign, the table entry for invented names puts its map text and its empty expected string on one line that is longer than the rest of the file. It should be laid out like the other entries so the table reads cleanly and passes the formatter.

The test table in FromTheMapOfADesign lists cases as a map input, an expected rendering and a list of expected names. The entry checking that invented names such as _abc_5_x, $procmux$3.Y, $auto$1 and the rename to $abc$1$new_n2 make no bus and no name has a long input string, and the empty expected string "" sits on the same line, which pushes it past the width the rest of the file keeps to. Only the layout is wrong; what the case tests is fine.

I move the "" onto its own line and leave the {} closing brace on the line after, the way a formatter would wrap a braced initializer that doesn't fit. I don't split the long string literal, because that would change how the input reads without making it any shorter. The strings, the expectations and the test's behaviour all stay the same, so no new test is needed. It's probably worth running the formatter over the file to check that nothing else is out of line.